Wherever a qualified name is used to look something up in a name-keyed map, the code spells out the same thing: a key view built from the name's namespace and local name. This happens in the forward-reference settling, the reference-spot bookkeeping and the type table's external lookups. The repetition is noisy and invites slips, such as building the key from the wrong parts or in the wrong order. The name itself should supply its map key in one consistent way.

Today settleForwardRefs builds a NameKeyView from reference.getNamespace() and reference.getLocalName(). It does this once for the find and emplace, and again inside the settleAll lambda. recordReferenceSpot, referenceSpot and TypeTable's addExternalTypeId and addExternal repeat the same construction. Every site must remember that the key is namespace plus local name and never the prefix, the same rule that matches() uses. Giving QualifiedName a key() accessor that returns a NameKeyView over its own members keeps that rule in one place. The header then has to include the NameKey header.

A view points into the QualifiedName, so its lifetime matters. In settleForwardRefs the reference lives across the whole loop body, so calling key() for the find and again for the emplace is fine. I am trusting that emplace copies the view into owned storage, as the old local key already required. The lambda uses the key only for the find call. Tests should pin that lookups are unchanged. Names that differ only by prefix must still share a slot, and names that differ by namespace must not.